The trailing "//" comment lookup in `CCompleteParser::Documentation` uses hand-rolled pointer arithmetic. It skips blanks by hand, compares bytes at the cursor and calls `memchr` for the newline. This is hard to read and easy to get wrong at the end of the buffer. The lookup should be written more plainly, with exactly the same behaviour. The `RecordModel` alias also appears unused and could be dropped.

Right now, when `end` is set, `Documentation` walks a raw `at` pointer past spaces and tabs up to `lexer_.TextEnd()`. It then checks that at least two bytes remain and that they are "//". It finds the line's end with `std::memchr`, falling back to the text end when there is no newline. The last two steps juggle pointer differences, and the last also casts. The logic is correct, but the bounds checks are spread over three places. I can express the same thing as a `std::string_view` over [end, TextEnd). I strip leading " \t" with `find_first_not_of`, test `starts_with("//")`, and cut at `find('\n')`. Both searches return npos when nothing matches, so I clamp them with `std::min` against `rest.size()`, which needs `<algorithm>`.

There are edge cases to keep. If the rest of the text is all blanks, it becomes empty, and that must not be treated as a comment. A lone "/" at the buffer end must not match. A comment with no newline must run to the text end. `trailing.begin` and `trailing.end` stay pointers into the same buffer, so `docs_.Clean` sees identical input. I'll also drop `using model::RecordModel`, which I believe is unused; the build will confirm that. Tests should cover a trailing comment followed by a newline, one at end of file without a newline, and a line of only spaces and tabs after `end`.